The `quillet serve` command only takes --config, --port, --host and --web. There is no way to say from the command line that a proxy stands in front of the server and that pages reach it under a different https address. There is also no way to have it serve https and wss itself. Operators who just want to try the server behind a proxy or with a certificate have to write a configuration file for that. The command should accept the public address (`--public-url`) and a certificate/key pair (`--tls-cert`, `--tls-key`). Bad input should be rejected with a clear message, and the address pages use should be reported at startup.

Today `ParseServeArgs` fills a `ServeSettings` with config, host, port, web folder and help, and rejects anything else as an unknown option. `RunServe` then loads or builds a `ServerConfig` and hands it to the server via `ServerOptions`. Other code now gives `ServerConfig` a `publicUrl` string, an optional `TlsFiles` (certificate and key paths), embedding settings and trusted proxies, and the configuration document can set them. The command line has no way to reach the first two, so I want flags that override them.

For `--public-url` I parse the value with `web::NormalPublicUrl` from the embedding header, the same normalizer the config parser uses for `<public-url>`. That way the flag accepts only addresses the document accepts. The function returns an optional, but I also treat an empty result as an error: an empty `publicUrl` means "use the listening address", so accepting it would silently do nothing. The error quotes the raw value the user typed. I read the argument into a local string before assigning, so the message can use it after normalization.

The TLS flags are two plain paths. A certificate without a key, or a key without a certificate, is meaningless. After the loop I check that both are present or both absent, and throw "--tls-cert and --tls-key go together". Doing the check after the loop lets the user give the two flags in either order. I don't check that the files exist here. The server builds its ssl context from them and should report a failure to read them there, though I still need to confirm it does.

In `RunServe` the flags win over whatever the configuration file said. I apply them to `config` just before it is moved into `options`. I copy `publicUrl` into a local first, because `config` is moved away and I want to print the public address after the server starts. I print it only when it is non-empty, following `server.Url()`. The usage and help texts gain the three options, and the help points readers to docs/embedding.md for embedding pages of other sites and their tokens. Origins and token keys stay config-only, because they are too structured for flags.

Tests should pin down several things. A valid https public URL ends up normalized in the settings. A non-http address and an empty one are both rejected with the quoted value. `--tls-cert` alone and `--tls-key` alone both fail, in either order. Both flags together produce a `TlsFiles` with the right paths. A flag overrides the corresponding entry from a config file. And the startup output contains the public address line only when one is set.